When a scan builds its picture of a source's existing rows, it leaves out every row that still needs inspecting again: rows from an older inspection, or files that could not be read. Because the scan never learns those rows exist, it cannot delete them when their file is gone, so they stay in the catalog as dead entries. Such rows should be removed like any other when their file disappears. They must still never count as unchanged, so a file that is still present gets inspected again and never skipped.

Today `ScanFingerprints` holds only rows the catalog query selects as fully inspected: metadata text present and `inspection_version=1`. Each entry is indexed by id and by relative path, and `find` returns a pointer to the entry or null. That works for deciding what is unchanged, but the same set seems to be all the scan knows about the source. A row left out here is probably invisible to whatever deletes rows whose files were not seen. The rows left out are exactly the stale ones, so they can never be deleted.

I want one numbered list of every row in the source. Fully inspected rows stay findable by key. The others are listed by id only, and an entry-level flag keeps `build()` from putting them in either index. A separate list of leftover ids would also work, but a single numbering is more useful. The scan can then mark a row as seen by its number, walk the list afterwards with `rowCount()` and `idAt()`, and collect the ones it never reached. To support that, `find` returns the entry's number plus one, with 0 meaning none, instead of a pointer. A new `rowByID` returns that number together with the fingerprint, and `byID` becomes a thin wrapper around it. `relativeIs` lets the scan check whether a row found by id still holds the path being visited, so it can tell a moved row from one still in place.

Edge cases. A row to inspect must miss under both id and relative path, or it would be wrongly treated as unchanged. A row added with an empty relative path is found by id only, and `relativeIs` must say false for it. The comparison in `relativeIs` is on bytes, the same as the key lookups.

Outside this header, `existingFingerprints` has to select every row of the source and call `addToInspect` for those not fully inspected, and the scanner's deletion step has to use the row numbers. The test should check several things. A row to inspect is missed by id and by relative path but still counted and readable through `idAt`. `rowByID` on a moved row returns the row whose `relativeIs` holds for its new path and not for its old one. A row found by id only matches no relative path.